When the application falls back to the software scene-graph renderer, as it does on machines without a GPU and in the screens' offscreen tests, the Material style's raised surfaces (tool bars, filled buttons, cards, dialogs) are not drawn at all, so the window looks broken. They should be drawn under the software renderer too, and a test should confirm this from real frames. The test harness's find, click and wait helpers should also be usable for driving a window in general, not only as part of the application harness.

Today the harness header declares two free functions, findItem and waitUntil, and an AppHarness class. AppHarness owns the QQuickView and the AppContext, and it also carries every driving helper: find, waitFor, currentScreen, click, clickNamed, textOf, findPopup, waitForPopupOpened, waitForPopupsSettled and waitForStackIdle. Starting the application and driving a window are therefore tied together in one class. None of these helpers depends on how the application was started. They only need a window and its content.

I want to move the driving helpers and the two free functions into their own header and base class, and have AppHarness derive from it publicly. AppHarness keeps only its constructor and the view(), app() and inputs() accessors. Inheriting means existing tests still call harness.clickNamed or harness.waitFor unchanged. The header includes the new one, so tests that call waitUntil unqualified, like the new renderer test, still compile through this header. The std::function and QQuickItem includes leave here because their only users move. Keeping the helpers inside AppHarness would work for now, but any other window a test wants to drive would need them copied or would have to start a whole application. I still need to check that the base class can reach the view's root and its popups without AppHarness exposing anything extra, and that the view is built before the base first uses it.

The renderer side works apart from this split. An interceptor substitutes the Material ElevationEffect under the software backend, and main now declares the context before the view so the context outlives it. The test should assert that the backend really is "software". It should then tick the agree box, wait for the login button to become enabled, and wait until a grabbed frame shows the indigo fill inside the button. It should also check that the title bar area is indigo, so both a filled button and a tool bar are covered.